The SIP user-agent interface the channels use has gained operations for placing outbound calls, sending ringing, setting the caller identity, sending and accepting REFER, asking what the far end supports, notifying on a REFER and guessing the local IP. The recording user agent used by the tests does not provide them yet, so FXS line tests cannot see or script these calls. The recording user agent should cover them too.

The recording user agent is a constant sip_channel_ua_t filled with lambdas. Each lambda notes what it was asked for in a journal and returns whatever the RecordingUa::current test object says. The struct now ends with eight more function pointers: dial_out, ringing, set_identity, send_refer, refer, call_supports, notify_refer and guess_local_ip. Because the initializer is positional, I append lambdas in that exact order so no slot is left null and none is shifted. Half of them note a readable line and return current->result, the same as the existing hooks. set_identity returns nothing.

dial_out needs its own control. RecordingUa gets a dialFails flag. When it is set, the dial returns -1. Otherwise it hands out nextId++, so tests can follow the new call's id. The dial note leaves out an empty route and a null mode, and the ringing and refer notes add "sdp" or "early-only" only when those flags are true. call_supports only looks up "<call> <what>" in a new supports set and notes nothing, because it is a query. guess_local_ip returns localIp, which defaults to 192.0.2.1. Tests should check the exact note text and the -1 return when dialFails is set.